The `lumitra watch` command line cannot do anything with notifications yet. The desktop app and the daemon can now send a watch's new posts and alerts to channels such as ntfy, Telegram, JSON endpoints or mail, and they can publish Atom feeds. From the terminal, though, I cannot give a watch its own notification addresses, set default ones, test that an address actually delivers, choose a feed server, or set how many sites load at once. Keyword matching options (case, width, traditional/simplified, regex) are also missing.

`watch list` reports health only from failed pages, not from the alerts in force. `watch run` never queues or sends the news of a round.

Exported files write passwords and tokens in the clear.

Headless users need all of this to work without the GUI.

Right now the watch CLI stops at scheduling. `EditCommand` sets the list, filter, interval, `every` and the paused flag. `ListCommand` derives health from `WatchState` alone: "never", else "failing" if the last round ended Failed or had failed pages, else "ok". `RunCommand` prints each round's summary and exits. Nothing reads channels, alerts or the outbox. The GUI and the daemon now do: the daemon routes `roundFinished` into a `NewsRoom` and serves feeds from preferences. The CLI has to catch up, or a cron user who runs `watch run` gets no notifications at all.

For add and edit I'll accept repeated `--notify URL` and `--no-notify`. Giving both at once is rejected by the same pairwise check already used for filter/no-filter and paused/resume. `--notify` replaces `w.channels` outright rather than appending, because edit should state the full set. The match options come from a shared `matchOptions`/`matchOf` pair so the spelling stays the same wherever they appear. Adding passes `!m_adding` so that `--exact` exists only for edit. After saving, I echo the channels through `maskedChannel` so a token never lands in the terminal or shell logs.

Health in `list` should match what the window shows. The GUI's `watchHealthText` now takes the alerts, so `healthOf` takes the alerts held by `AlertBook::inForce` and reports the first alert's kind name, keeping "never" before a first search. The jsonl output gains `health_reason`, masked `channels`, an `undelivered` count, `match` names and the watch's feed path. For the count, I treat outbox messages with a valid `abandonedAt` as not waiting, so they add zero. If reading alerts or the outbox fails, I fall back to empty lists so that `list` still prints. The text line gains one column with the health caption and reason.

In `run` I record `(watchId, searchId)` for each finished runner that has a search. After the event loop I compose the round news, write the feeds for that watch, and then call `deliverDue` for each chosen watch synchronously. Unlike the daemon, this command has to wait for the channels' answers before it exits. Delivery problems are complained about but don't change the exit status, which still means round outcome. Deleting a watch also has to remove its feed; that step is best-effort, so I discard its result.

`notify-test NAME` resolves channels the way delivery would, via `channelsOfWatch`, so defaults count. It sends a `NoticeKind::Test` to each address and prints one masked line per address. It exits with `kCouldNotRun` if any fails or if there is nothing to send to. `defaults` sets the default channels, the feed server and parallel hosts (1 to 8). The settings are applied in sequence and it stops at the first failure. When every setting succeeds, it then prints the current state, including the feed URL and the all-feed path. Export gets `--with-secrets`; otherwise `exportWatches` masks. I also tidy the includes by moving `<vector>` down with the system headers.

Tests should pin down the following. Notify/no-notify and the feed-server pair are rejected together as usage errors. Edit with `--notify` twice stores exactly two channels, and the echo is masked. The jsonl health is an alert kind when an alert is in force. Abandoned messages aren't counted. Export masks secrets unless `--with-secrets` is given. `notify-test` with no channels fails with the hint text. `defaults --parallel-hosts 9` is a usage error.